A second copy of DFCF can be started while one is already running on the same data folder. Two windows then read and rewrite the same log and files. Launching the program again should leave only one copy running, and bring the running window to the front.

Today main builds the messages, settings, clock and the rest of the context, stores dataDirectory() in context.dataDir, creates Main, loads it and runs the event loop. Nothing stops a second process, so two instances can share one data directory and rewrite its files independently. Per-file locks such as FileLock keep a single read-change-write from interleaving. They cannot stop two open windows from each holding a stale copy of the log. I want the check to run per data directory, so I compute dataDir once and hand it both to the single-instance guard and to the context.

The claim has to happen right after QtMessages exists, so a refusal can be reported. It has to happen before settings and the window are built, and a failed claim returns 0 quietly. Once the window exists, the guard should raise it when a later launch asks. A test should pin down three things: a second claim on the same directory fails, a different directory succeeds, and a claim still works after the holder has gone.